Converting text between UTF-8 and GBK gets dramatically slower as it contains more bytes the target encoding cannot take. Multi-megabyte inputs that are mostly bad bytes could take hours. The conversions should take time roughly proportional to the input, should still return the whole text with every bad unit replaced, and should keep every good character in its place. Stored text such as queued offline messages passes through these conversions, so a hostile or corrupted message must not stall the server.

The existing tests for StringUtility::UTF8ToAnsi cover two bad sequences among good ones and a sequence cut off at the end. Nothing exercises long runs of bad input. The time growing with the square of the bad bytes probably comes from how the converter recovers after each failure, likely by rescanning or restarting over the remainder. I still need to confirm that in the implementation. Recovery has to move forward once per bad unit and never revisit text it has already handled.

The replacement rules must not drift while I fix this. An unencodable character such as a four-byte emoji becomes one '?', not one per byte. A lead byte whose sequence breaks off yields a single '?', and the next byte is then read as the start of a new character. The tricky case is a lead byte followed directly by another lead byte that begins a valid character. That second character must survive. In the other direction, AnsiToUTF8 should turn each invalid GBK byte into U+FFFD. Since U+FFFD has no GBK form, converting that output back should give one '?' per original byte.

The tests should pin both speed and correctness at scale. A 4 MiB string of 0xFF bytes should become exactly three bytes of U+FFFD per byte, with nothing else in the output. Converting it back should give the same number of '?' characters. A mix of 512 Ki copies of a good Chinese character and a stray 0x80 continuation byte should keep every good character and put a '?' where each stray byte was. At that size a quadratic converter would run into the test's time limit, which is the point.